The display-check test that hands a non-socket descriptor through WAYLAND_SOCKET depends on opening /dev/null and never checks that the open worked. Where that device is missing or unopenable, the "no socket" case quietly tests a different condition. The test should always use a real, valid non-socket descriptor.

In HandedOverWaylandSocketIsUsableWhileItsPeerIsThere, the last checks cover a descriptor with no peer, then a descriptor number that isn't open, then one that is open but is not a socket. For that third case the test opens "/dev/null" with O_RDONLY | O_CLOEXEC and puts the resulting number in WAYLAND_SOCKET. It ignores the return value. If the open fails, for example in a minimal sandbox or chroot with no /dev, the variable becomes "-1". The expectation may still pass for the wrong reason, so the "no socket" case goes untested without anyone noticing.

I want a non-socket descriptor that needs no filesystem. A pipe from pipe2 with O_CLOEXEC fits: it is created in-process and is plainly not a socket. I will guard it with ASSERT_EQ so a failure is reported rather than hidden. I will pass the read end pipe[0] as WAYLAND_SOCKET, expect MissingDisplay() with the "no socket" message, and then close both ends so nothing leaks into later checks. The following "3x" case stays as it is.